Opening the Global Blue issuing window is slow, because the browser has to start from cold each time. If the issuing page never gets as far as showing the traveller form, the call can hang for good. The window should open quickly, and OPEN should not be held up by the warm-up. A page that fails to show the traveller form within a set number of seconds should end with Abort, and so should a window whose process dies. Operators need to be able to change that limit, or turn it off, through an OPEN parameter called WindowLoadTimeout.

Today FormActivate calls EdgeBrowser1->CreateBrowser and then waits for page events. ShowModal blocks on fClosedSignal until something closes the form. Nothing bounds the time between the window showing and the page sending EvtIC2IssueDataValidationSuccess. If the page stalls, the cashier's call never returns. Also, FormActivate treats every failure in CreateBrowser as a missing WebKitGTK package, which sends people to the wrong fix when the engine is installed but something else broke. The window lives in a separate window program. If that program dies, the form has no way to hear about it, so the call waits forever.

I'll add a watchdog on the UI thread. It starts right after CreateBrowser succeeds and stops when EvtIC2IssueDataValidationSuccess arrives. Once the traveller form is showing, the traveller may take as long as they need, so the limit covers loading only, not filling in the form. If the timer fires, the form ends with Abort and a reason in Error(). The timer id lives in fLoadWatchdog, with 0 meaning none. StopLoadWatchdog must also run in the teardown lambdas in ShowModal and in the destructor, so a stale timer can't fire on a freed form. The limit sits in the global gWindowLoadTimeout, which defaults to 60. TakeOverSettings parses it: only whole seconds from 0 to 86400 are accepted, an empty value gives the default, and anything else raises. A value of 0 turns the watchdog off.

For speed, a static Prepare starts the window program and its browser during OPEN without waiting for them. Batch applications skip this. Because Prepare is static, one prepared browser can serve later forms. The browser-events interface also gets a WindowLost callback that ends the call at once with the reason. I'll split the missing-engine catch from other exceptions so the WebKitGTK hint only appears when it actually applies. I'll also split StoreIssuedForm so the field parsing can throw cleanly. A friend class, WebFormMessageDriver, lets a fuzz harness feed page messages to the handlers without a browser.

Tests should cover several cases. The watchdog should abort a page that never validates, and it should never fire once validation has happened. A value of 0 should mean no limit. Parsing should reject "abc", "-1" and 86401, and should accept "" and 86400. A lost window should end ShowModal with Abort rather than hanging.